The metrics page cannot show whether the upstream feed was switched off with -u off, and datagrams that fail to send to clients or to the upstream server vanish without trace. Operators need a gauge for the upstream being enabled and a counter of lost sends, split by client versus upstream, so they can tell dropped frames from quiet peers.

Today collect fills the family array with upstream_resolved, upstream_feed and the START/STOP and identity counters, but nothing reports whether the upstream is disabled, so a zero upstream_resolved is ambiguous between "off" and "not found yet". Meanwhile send_to_slot ignores the sendto result, so a full buffer or a refused address simply loses the datagram. The distribution side now gains vorn_off in UpstreamLink and two counters, send_errors_client and send_errors_upstream, incremented by send_to_slot depending on whether the slot is clients[0]; that drops the const from send_to_slot and send_to_clients.

In collect I add a gauge upstream_enabled, 0 when vorn_off is set, placed beside the other upstream gauges. For the errors I use one labelled counter family send_errors with a peer label, values client and upstream, the same two-entry form the earlier labelled family uses, rather than two separate singles, since they are one measure split by kind. The family array must still have room for two more entries; that size needs checking. A test should pin that each failing slot bumps the right counter while healthy peers still receive the frame.